When the app is activated or refreshed while I am in the middle of typing a new year in the calendar heading, the half-typed year gets overwritten by the stored year. The text I am typing should stay, and the entry should stay open, until I accept it.

In TMain::ShowSelectedMonth the heading labels are rewritten from the stored date: lblSelectedYear gets QString::number(year) no matter what. RefreshLatAndLong runs on every activation and probably ends up calling ShowSelectedMonth. So if the year label is acting as an open entry, a refresh replaces whatever the user has typed with the old year. I'll skip writing lblSelectedYear while yearEntryOpen() is true. The shadow label, the month label and the month shadow keep being updated as before. That is a better fit than saving and restoring the typed text around RefreshLatAndLong, because other callers of ShowSelectedMonth would hit the same problem. Once the entry is accepted or closed, the label gets the real year again.

The test selects 2024-03-15 and clicks the year label. It deletes the four digits and types "19", then calls RefreshLatAndLong directly, the way every activation does. It checks that the label still reads "19" and that yearEntryOpen() is still true. That pins down both halves: the text is kept and the entry is not closed by the refresh.